The brush preview under the pointer is painted straight into the current frame's pixels, then copied back out later. Every command, clipboard copy, print, zoom, focus loss and window close first has to take it out again. When one of those paths misses it, the preview's pixels end up in the saved, copied or printed picture. Undo, clear or a colour change made without moving the pointer also leave a stale preview on screen. The preview should be display-only: the frame should never hold it, and it should always show the picture as it is now.

Today `ToolContext::ShowPreviewAt` removes any earlier preview, builds a paint target with a null guard, saves the pixels under the brush and pastes the brush into the frame's own image. `RemovePreview` restores those saved pixels and marks them invalid. Because the frame really holds the brush, every reader has to strip it first. That is why the view calls `dispatch_->RemovePreview()` before zooming, copying to the clipboard and printing, and on focus out. It is why `CMainFrame::Run` and `closeEvent` call it too, and why the tool dispatch has a `FrameColourAt` hook that looks past the preview. The invariant lives at many call sites. It also goes stale: an undo or clear without pointer motion repaints the frame, but the old preview is never rebuilt.

I want the preview to exist only at paint time. The tool context keeps just the pointer position, `previewAt_`. A new `Preview()` builds a `PreviewPatch` afresh from the current target through `brush.MakePreview`, so it always reflects the picture as it is. Hiding it means forgetting the position and redrawing. In `paintEvent`, when the view is active, I lay the patch over the rendered picture with `RenderDibAt`, before the band, at the same shifted origin. I could have kept the save-under scheme and added more removal calls. But that is the pattern that keeps failing, and an overlay removes the whole category of leak.

With that, the removal calls before zoom, copy and print go away, since the frame is never dirty. Focus out becomes `HidePreview`, since the overlay should not show on an inactive view. `FrameColourAt` can go, since plain `ColourAt` on the image is already the frame's own colour. In `ToolContext`, `SetTool` and `RestoreTool` switch to `HidePreview`, `RebuildBrush` no longer needs to strip anything, and `Activated` just clears the position. The main frame drops its calls in `Run` and `closeEvent`. The document's fields become accessors (`CurrentFrame()`, `Colours()`, `Foreground()`, `Background()`), so I update those reads here and elsewhere.

Colour changes need an explicit path. The main frame rebuilt the brush on `colourPicked`; I drop that and add an `OnColoursChanged` document callback in the view. When the view is active it calls `dispatch_->ColoursChanged()`, and either way it updates the viewport. The tool context probably rebuilds the brush there; I still need to check that. One edge case is `Preview()` being called during paint while nothing is loaded: `HasPicture()` guards that and returns null. A second is the pointer sitting off the image; `MakePreview` must clip or fail cleanly. A third is `Preview()` running a non-const `Target()` on every repaint, which costs a brush build per paint. That is acceptable but worth watching.

Tests should pin down a few things. After showing a preview, the frame's pixels stay byte-identical to before, and saving, copying and reading `ColourAt` give the unpainted colours. After an undo with the pointer still, `Preview()` reflects the undone image. After `HidePreview` or focus loss, `Preview()` returns null. A foreground change through the document updates the patch colour.